Drawing delays for every condition is a hot loop: each condition re-tests whether its place uses the inline uniform or exponential sampler and then runs both validity checks, even though nearly every sample is fine. I want this loop cheaper. A bad inline sample must still stop the run with the same message naming the place, and tests should pin that behaviour.

Right now assignDelay calls placeDelay for each condition, newest first. placeDelay tests `d.spec && d.type == UNI` and then the same for EXP. For those two kinds it sets errorFlag from isfinite, and otherwise it falls back to delaySample. Back in the loop, every condition then pays for a `delay < 0` test and an errorFlag test. The type check can be worked out once per place, so I give PlaceDelay a `kind` that placeDelays fills in. kOther stays the default, so anything without a spec still goes through delaySample. For the inline kinds, one comparison, `!(sample >= 0 && sample <= max double)`, is false for every good sample. It is true for a negative, infinite or NaN one, and only then do I call the reporting path.

That reporting path becomes one helper, checkDelay, used by both branches. It keeps the old order: the negative check comes first, then the errorFlag check. The inline branch passes the flag as `isfinite(sample) ? 0 : 1`. So -inf still reports "sampled a delay of -inf", and +inf or NaN still reports "sampled in error", as before. The draw order is unchanged, so the existing replay test still covers the rng stream. The new tests should fire a small ring and set a UNI spec of -5 on p1, expecting the exact "sampled a delay of -5" message. They should also set an EXP spec that yields an infinite sample, expecting the "sampled in error" message, in both cases with exit code 1.